The large-family test proves generated shop orders of 2,000 and 3,000 pieces (seed 12) at their bound. A generated order with seed 15 and 3,000 pieces should also be proven at its bound. Its case should be covered, so that the near-profile search keeps handling it.

The test loops over seed/size pairs, builds a GeneratedShopOrder, gives it a 120000 ms limit, and expects a plan at the bound. Proving such orders leans on the near-profile check in the engine. It keeps each stock type's bars within kNearBarsAround (2) of the root programme's and searches that box. For seed 15 with 3,000 pieces, every profile of the bound's level lies more than two bars of some stock length from the linear programme's, so a fixed window of two finds nothing. The engine change widens the window, doubling it up to kNearBarsAroundMost while no profile turns up and the visit limit holds. The table pricing's extra patterns of other pieces probably also help the column generation on orders this size.

Here I only add {15, 3000} to the loop and extend the comment to explain why the third order is hard. The test should pin down that this order ends proven at its bound. It should not assert any particular window size, since the engine picks that itself.